If the printer is unplugged, or the job is cancelled, while a photo is still being sent, the job's end is unreliable. The app can go on running page and end steps for a job that has already failed, and the user is not told why the job stopped. We want the interrupted job to end as aborted or canceled, with a message saying the printer was lost and the job was not resent. A cancel should let the panel already under way finish cleanly. The next job must print whole, and the interrupted one must not be sent again.

Right now `StartRasterJob` creates a `JobSession` with plain `new`, attaches it to the job even when `ok()` is false, and returns that result. The page callbacks call `SessionOf(job)` and dereference it without checking for null. `WriteRasterLine` always returns true. `EndPage`, `Finish` and `RunRaster` return the bare `ok()`. When a write to the printer fails partway through, the job just reports failure with no message. PAPPL may also call the page and end callbacks again after one has failed. By then `EndRasterJob` may already have deleted the session and cleared the job data, and the next callback would dereference null.

I'll add a `Sent()` check on the session. It returns `ok()`, and when that is false it also sets the job message saying the printer was lost while the job was sent and the job was not resent. The page, finish and raster paths will return this instead of `ok()`. `StartRasterJob` will hold the session in a `unique_ptr` and attach it only if it is ok, so a failed start leaves no half-built session behind. Every callback will treat a missing session as failure instead of dereferencing it, and `WriteRasterLine` will report that too. I'd rather guard against a null session in each callback than try to predict which callbacks PAPPL will skip.

The test is parameterised over "unplug" and "cancel". It waits until more than 100000 bytes have been captured, then interrupts the job. It expects the job to end in a state starting with "aborted" or "canceled". For a cancel, the stream sent so far must decode cleanly. Then it prints the photo again and expects "completed", a clean decode with "1 panels", and exactly one START in the raw bytes received afterwards. Counting STARTs needs a raw-bytes helper, `ReceivedSince`, because `JobStreamSince` drops everything after START.